The race test for state files covers an outside program that saves by writing over the file in place, but not one that saves a new file and renames it over ours, which is how many editors and emulators save. That case should be tested too: the command must report that another program wrote the file, and must not bring its own edit back.

Today UnboundProgramSaves in this native helper just calls OtherProcessSaves, which writes over the file's own bytes. The Wine helper does the same through cp. Neither can save the way mv does, so the test never sees our file replaced by another one while the edit is being written in place. I'll give UnboundProgramSaves a parameter saying how to save, an enum with Writing and Renaming. With Renaming, the native helper writes the bytes to fileName plus ".new" through OtherProcessSaves and then std::rename's that file over the target. It reports true only if both steps succeed. That needs <cstdio>. The Wine helper builds a cp-then-mv script for Renaming instead of a plain cp.

I want an enum and not a bool, so the call sites read clearly. In the test there is a new writer, UnboundRenaming, and it takes the same branch as Unbound for the error check. The test should pin down that the command still fails with EWrittenByAnother. It should also check that the file keeps the other program's bytes whole. Since the file was renamed over, none of our bytes should end up in it, unlike the in-place case where WrittenInto is expected.